On the pattern lock screen, the portrait image view is laid out at 70×70 with a corner radius of 35 for the 375-wide screen. The image it shows is not guaranteed to exist or to match that size. The avatar should always have an image sized to its frame, so it renders crisply and clips cleanly into a circle.

Today the LayoutFollowsTheScreenSize test in PatternLockScreenTest only checks ivPortrait's frame and its layer corner radius. Nothing checks what image the view holds. The portrait could be empty, or hold an image at its source resolution. It would then be scaled at draw time, which can blur it or fight the circular clip. The fix belongs in the unlock screen's layout or setup code, probably wherever ivPortrait gets its image. That code should make sure an image is always set and that it matches the portrait's frame size, not rely on the view to scale it. I still need to check where that image is assigned and whether it is a placeholder or a loaded avatar.

For the test, I first assert that ivPortrait()->image() is non-null, because a null image would break the size check that follows. Then I pin its size to the expected 70×70 (ui::Size{70, 70}) in the same layout case that checks the frame. That ties the image size to the frame dimensions instead of leaving it to chance.